The Print command (32818) does nothing in the program views: it is not available, so the booking view still shows it as disabled and "Ausgabe" offers only the CSV export. The report, statistics and percentage-statistics views (view numbers 6, 7 and 8) cannot be opened as program views at all. I want them opened like the booking view, and I want Print to work for whichever view is showing. Views that lay out their own pages print those pages. Every other view prints its list under its header line. Users need paper output of bookings and reports.

Right now registerProgramViews registers only view 1, the CBuchenDlg. It also tells CBuchenDlg to treat outside commands as available only when CommandRegistry has them. No one registers 32818, so the booking view greys out Print. Views 6, 7 and 8 are not registered, which probably means opening them fails or falls back. The cause is just that both pieces of wiring are missing. The print machinery in PrintSupport (printWithDialog, printListModel) and the PrintableView interface probably already exist.

I'll register CBerichtDlg, CStatistikDlg and CStatProzentDlg under 6, 7 and 8, next to the booking view. I'll also add one frame-level handler for 32818 that works on CMainFrame::currentViewWidget(). I could give each view its own print command, but the outside-command mechanism already asks the registry, and one handler keeps the availability logic in a single place. The handler first tries dynamic_cast to PrintableView, because report-like views build a real document. It prints through the dialog only if fillPrintDocument returns true, so an empty or cancelled fill prints nothing. Otherwise it looks for a child QTableView and prints that view's model with ListRowModel::RawTextRole, so the on-screen list markers come out as text. The title comes from the CHtmlTextCtrl named "headerLine", made plain with plainText. If that control is missing, the view's windowTitle is used.

For edge cases: the frame may not be a CMainFrame, or no view may be showing. In both cases the handler just returns. A view with neither a printable interface nor a table does nothing. I guard the registration with hasCommand(32818) so an earlier specific registration isn't overwritten and calling it twice is harmless. I should check that CBuchenDlg's header widget really carries the object name "headerLine". I also need to reorder the includes, and the PrintSupport header should forward-declare QPrinter properly.

The booking-view test has to change: 32818 is now enabled, as is 32823 (CSV), while 32830 stays disabled. "Suchen" stays disabled, and "Ausgabe" is enabled. A further test could open views 6–8 through the registry and check that printing the booking list uses the header text as its title.